Melting a block changes two files, the world save and the statics index, but replaces them one after the other. If the run stops between the two, the objects sit in the world save while the old index still lists them, so they end up in both places. Nothing stops a melt from overwriting a file that another process changed after it was read. A melt should replace both files as one step, refuse to replace files that changed underneath it, and keep the in-memory table in step with the index on disk.

Today MeltBlock opens the index replacement, reads the block, and has AppendBlockToWsc produce a replaced world save. It then clears the entry, writes the index, commits the world save first and the index last. That order keeps the objects in some file at every moment, but the gap between the two commits is the problem. A failure or crash there leaves the objects doubled, and the catch block then keeps the cleared entry whenever the world save is already committed. Neither replacement checks that the file it replaces is still the one that was read. I want both replacements handed to a single Commit object and run together. Each carries the identity of the file it must replace: the index uses table.Source, and the world save uses an IdentityOf taken before it is read, captured only when the block has items, since otherwise there is probably no world save replacement. Because the commit takes ownership, the index moves into a unique_ptr, and I keep a reference for WriteStaIdx.

Since the commit is all-or-nothing, the catch can always restore the previous entry. After success, table.Source must become the identity of the newly placed index, via commit.Placed. Otherwise the next replacement would target a stale identity, and ReloadIfChanged would reload a table that is already current. Tests should cover three things: an interruption between the two replacements is recovered and leaves no duplicate objects; a world save or index changed after reading is refused and both files stay untouched; table.Source matches the new index after a melt.